When a Phylip or Mega translation fails or warns, the console message says only "the Phylip file" or "the Mega file". The log has a "Reading" line that names the file, but the console has no such line. Users with several inputs cannot tell which file is at fault. The console should name the file by its path. The log should stay as it is.

Today the same cause text goes to both places. In the log it sits under "Reading  wm.phy ...", so the file is clear there. On the console the error reads "drovexec: translation failed: Line 4 of the Phylip file begins the sequence ..." and never says which file. The fix is to rewrite a reader's text for the console only. After "the Phylip file" or "the Mega file" the console inserts the source's path, and only while that source is being read. Adding the path to every message would also change the log, and that would duplicate what the "Reading" line already says. Texts from other readers, such as GenePop, stay unchanged, and an empty path changes nothing.

This end-to-end test keeps the log expectation as "Line 4 of the Phylip file" followed by the shared tail. The console expectation becomes "Line 4 of the Phylip file wm.phy" followed by the same tail and the log pointer. The test should pin down both strings, so that the log and the console can never drift into sharing the path.